Recording checksums into a finished output opens the file twice: once to read its header and source tag, then again to read every packet. The tag should come from the same packet read, so the output is opened once and the tag and sums come from one look at it.

Today recordSums calls readMedia only to learn header.tag. It then calls readPackets on the same output and checks that the tag ends with reservedSums() before rewriting the comment. That means two opens, and each one can stop or fail on its own. readPackets already opens the file the way readMedia does, through OpenedMedia. So the easy fix is to have the packet read also pull the metadata comment and return it alongside the stream sums in MediaPackets. I will move the av_dict_get lookup into OpenedMedia as comment(), so readMedia and readPackets share one way of reading the tag instead of each reaching into the format context.

The header for MediaPackets needs the new tag field and a revised comment that says it reports the source tag. recordSums then drops its mediareader include and the readMedia call. A file with no comment should give an empty tag, so recordSums returns without rewriting. A test should pin that a tagged output's tag matches what readMedia reports and that an untagged one reads empty.